The Hebrew word index now treats vowel points and final letter forms as the same letter, so that searching finds a word whether or not it is pointed. Because of this, the dictionary import also treats a pointed or final-form spelling as a word already present, and refuses a meaning that should go in. Each spelling must still count as its own word when importing.

In IsInDictionary, MeaningCommitter switches HETable to invert_index and checks the reversed Hebrew word with FindItem, the same helper used for Russian and English. FindItem decides whether a word exists through the table's index comparison. That comparison now ignores points and folds final forms, so שָׁלוֹם or שלומ counts as a match for an existing שלום. Changing the collation back is not an option, because the search box depends on that lenient matching. The presence check has to compare exact bytes instead. I plan a FindHebrewItem that, for a non-empty item, calls Locate on the indexed field's name with the item's exact bytes. It keeps FindItem's existing handling of the empty item.

A test should offer שלום, then the pointed שָׁלוֹם and the final-form שלומ. Each of those should be accepted the first time and refused when offered again, leaving three Hebrew records. It is probably also worth checking that the Russian and English lookups are unaffected by their case-insensitive collation.